A feedback key such as TEXT_FEEDBACK=<POSITIVE or SOUND_FEEDBACK=<NEGATIVE> names no item. Today it reads without error, but saving drops its line. When it is the only key in SETTINGS_COMMON, that group disappears. An untouched key should be saved exactly as it was read.

Today WriteKey returns false and writes nothing whenever the positive, negative and no-response lists are all empty. ReadKey accepts a value like "<POSITIVE" or "<NEGATIVE>" that parses to no items. So the editor silently drops a line the user never touched. ScriptSectionSettings::Write treats empty lists as "nothing" too, and a common group holding only such a key stops being a group on reload. The lists cannot express that value, so recomposing them is not an option. Instead I keep the raw value read from the file, but only when the lists end up empty. I have to take it with GetRawValue before the parameter check, because that check recomposes the value. WriteKey then writes it verbatim through LibProfile.

AddItem on any list and Clear must discard the saved text, so an edited key is written from its lists again. The copy constructor and assignment must carry it, since the editor copies groups. The "nothing" test in ScriptSectionSettings should go through a new HoldsNothing so both places agree. Tests should cover several cases. An unchanged key, a closed empty list and a copied key must round-trip as read. A cleared key must write nothing, and an added item must recompose the value. A key whose lists do hold items must still be recomposed. Finally, an editor save must keep the file and the common group intact.